The simulator does more work than it needs to while it runs. When it starts, the first tick re-reads every input box even when the tables have just been reset and nothing in them can have changed. The first draw of each table repaints the whole view rather than only the cells it drew. A running timer's display text is formatted again on every tick. These costs add up on large programs and fast ticks. The display must look exactly as it does today, with less work behind it.

Today `startEngine` sets `m_inputsTicked = true`, so the first tick reads every input box. With a setup, though, `fillTables` has just made every box unticked, which matches the freshly cleared `m_boxes`. That read finds nothing. Without a setup the tables keep whatever they had, so the read is still needed there. I'll make the flag depend on `m_session.cursor().setup()`. A box that `holdInputs` ticks after start still raises the flag, so it is still read. I'll also reset `m_pressesTicked` to false at start so no press state carries over from an earlier run. That member still needs a look to confirm where it is declared and read.

In `drawTable`, the first draw only clears the greyed state and repaints the whole viewport when the delegate was greyed. Every cell the first draw touches lands in `m_dirty`, so the dirty-rectangle update already covers them. The full-viewport repaint is redundant. I'll call `setGreyed(false)` whenever the delegate is a `SimCellDelegate` and drop the extra update. The names column is never enabled, so it needs no repaint for the greyed change.

For timers, `showState` calls `SimEngine::timerText(v)` for every changed value on every tick. A run only ever shows a limited set of values, so I'll add a member cache keyed by the `uint16_t` value, declared in the header. When it holds 4096 entries and a new value comes in, it is cleared before the insert, which bounds its memory. The method returns a reference into the hash, and a later insertion can invalidate it. Each reference is passed straight into `draw`, which probably copies the text before the next lookup, but I need to check that. Tests should pin down three things. The first tick after a start with a setup must skip the box read, but still read a box ticked by `holdInputs`. A start without a setup must still read the boxes. The cached text must match `SimEngine::timerText`, including just after the cache is cleared.